When an export to dBase is killed partway through, it leaves behind its hidden work folder next to the exported table. That folder holds every entry in plain text, and nothing ever removes it. Later exports should clear out these leftovers. They must only remove folders that belong to the current user and that no running export is still using. A symlink that happens to carry the same name must be left alone. The export itself must keep producing a correct table, including when it runs twice in a row.

Today MakeWorkFolder creates a folder named ".keyroll-export-" plus eight random hex digits beside the table. It gives that folder owner-only permissions and returns its path. Nothing marks the folder as in use. If the process dies before its own cleanup runs, the folder stays behind with E.DBF-style files full of plain-text entries. A later export cannot tell a dead export's folder from a live one, so it cannot safely sweep.

The plan is to give each export an exclusive flock on its work folder's directory descriptor and keep that descriptor on the exporter, in a new workLock_ member, for the export's lifetime. Before creating a folder, MakeWorkFolder first scans the table's directory for names with the prefix. It opens each match with O_NOFOLLOW, so symlinks are skipped. It checks that st_uid equals the effective uid and tries a non-blocking flock. Only if that lock succeeds does it unlink the files inside and then the folder. I prefer a lock over a pid file or an age threshold: the kernel drops the lock when the process dies, so "nobody holds it" means exactly "abandoned", and a live export is never removed. There is a race. A sweeping export may delete a freshly created folder before its creator locks it. So after locking, the creator fstats the folder and checks that st_nlink > 0, and retries with a new name if the folder is gone. The rest of the exporter still needs a look: workLock_ must be closed after the work folder is removed on both success and failure paths, and that member is initialised to -1.

Some edge cases need care. The directory listing goes through a dup'd descriptor so that closedir does not close the caller's fd. The table's folder may be empty, meaning the current directory. Running two exports back to back must work, since the second one sweeps right after the first has cleaned up.

The test should plant four kinds of folder and check the outcome of each. An unlocked folder of ours must be removed. A folder we hold locked through our own descriptor must survive with its file. A prefixed symlink pointing at a real folder must survive, and its target must be untouched. When the test runs as root, a folder chowned to another uid must survive. After two exports, the only prefixed names left should be exactly those expected. The resulting DBF's record count, at bytes 4–7, should be 1.